The convert command only reads a data file with exactly two fields per line, LAT,LON or X,Y. Users have real tables with a header, a different separator and extra columns, and they want those other fields kept. Convert should accept such tables and let the user pick the separator and the two coordinate columns, the same way transfer and transform do. With --strict, convert should still refuse only a bad coordinate field or a latitude outside -90 to 90.

Right now AddConvertCommand registers --on-error, --strict and the DATAFILE and OUTFILE arguments. The DATAFILE help describes one LAT,LON or X,Y pair per line. RunConvertCommand fills the request with the datum, Strict and the other fields, then calls ConvertDataFile, and nothing tells the run what the table looks like. The shared helpers AddTableOptions and ParseTableOptions now add --separator and --columns and turn them into a TableRequest, and transfer and transform both use them. So the fix for convert is to call AddTableOptions next to AddOnErrorOption and to set request.Table from ParseTableOptions. Copying the option definitions into this command would let the three commands drift apart.

The --strict help has to change too. It used to mention lines without two fields, but extra fields are now kept, so strict is about the coordinate fields only: one that is not a number, or a latitude outside -90 to 90. A row without a point is now marked by default. The DATAFILE help should say that other fields are kept. Tests should cover a semicolon-separated file with a header and extra columns, picking columns by name and by number, and an unknown separator exiting with status 2. I still need to check that ConvertDataFile really honours request.Table.